Undo lets an import be taken back later, but it only checks the rows an import added by their ID and key. If someone edits an imported item afterwards, for example changing its price at the till or a supplier list row's reorder number, undo deletes the row anyway and the edit is lost without warning. Undo should refuse in that case and list each such column in its conflict report, with the value the run wrote and the value now in the store. Journals written before this change must still be undoable.

The undo tests build their journal by hand. `TestJournal` creates `Run`, `Batch`, `AddedRow` and `UpdatedRow` with its own SQL that copies the journal's layout, and `added()` records only table, row ID, key column and key value. That matches what the program keeps today: for an added row, undo can only see whether the row still exists under its key. It cannot tell that an imported item's price was changed since. The new conflict cases therefore cannot be expressed yet.

The journal now gains a table of row shapes (`AddedShape`, with the table name and a comma-joined column list) and two new `AddedRow` columns for the shape and the packed written values. The version goes to 2, and a version-1 journal is upgraded with two `ALTER TABLE` statements. A hand-copied schema in the test would drift as soon as that happens, so I'd rather have `TestJournal` call `Journal::open` on the path and then open its own connection to fill it. The tests then always run against the real layout, including whatever `Journal::open` creates beyond these tables. Clearing between cases has to cover `AddedShape` too. I'll also clear `sqlite_sequence` so ids restart for each case. That only works if some journal table is declared with AUTOINCREMENT, which I still need to check.

`added()` gets optional columns and values. When columns are given, it inserts a shape row, takes its id with `MAX(Id)`, and stores the values packed with a fresh `ValuePacker`. Each row gets its own shape, so the reader's per-batch, per-shape unpacker sees exactly one packed row. That keeps the test independent of any state the packer might share across rows. When no columns are given, shape and values stay null, which is what an older journal's rows look like. Calls that pass no columns keep exercising the ID-and-key-only path.

In `storeAndRun`, B1 and its supplier list row now record their written values, and the supplier list row gains a `ReorderNumber` of R-1. B1's price is then written a second time, 2.25 then 2.5, through an `UpdatedRow` entry. That pins down that `writeAgain` replaces the added value with the later one, so a conflict reports 2.5 as written, not 2.25. The shape lists `TaxID` while the insert uses `TaxId`, and the comparison must not trip on case; `writeAgain` matches column names case-insensitively. The new case edits B1's price to 9 and the reorder number to r-1. It expects two conflict rows, one per column, with the supplier list row keyed as "ItemID %b1, ID %list". `%list` is resolved from the highest SupplierList ID.

The existing "moved on" case, where a later run wrote B1's price, still expects its own message, and the deleted-item case still reports "(no such row)". Neither should pick up an extra column conflict, and I'll confirm that once the expectations run.

The CLI test uses real imports, so it covers the full write-and-read path. After the imports I set HW-1003's price to 1 at the till. The refused undo's CSV should then list that item first (Price, written 2.49, now 1), with the Department row after it. The expected first line is checked by a regex because the ID varies. The test then puts the price back to 2.49 alongside deleting LATER-1, so the dry run and the real undo go through as before.